The source tree is hard to find one's way around. Headers sit in folders named for the old transport split ("hid", "serial", "records"), or at the top level with no folder at all. Many names still carry an inherited style: T-prefixed types, PascalCase methods such as Connect, Disconnect, Build, BaudRateValue and HidVeskaData. The meter doctor diagnostic needs to follow the same layer-based layout and camelCase naming as the rest of the reorganised code. Its behaviour stays as it is: probing serial ports and USB bridges, its verdicts and its advice text.

The meter doctor opens each candidate port and watches for traffic. For a serial candidate it builds a PortMap that points COM1 at the candidate path. It then drives a TCommPortDriver with the configured speed, a polling delay of 20, and a receive callback that counts bytes and feeds VeskaSerialFraming. It calls Connect, listens for listenMs inside a QEventLoop, and calls Disconnect. The verdict depends on the result: packets give MeterFound, bytes without packets give NoPackets, and silence gives SerialSilent. For USB it builds a config feature report with BridgeConfigReport::Build, reads input reports, and passes their payloads to HidReportReassembly::HidVeskaData. Today this file names things the old way, and so does every other file that includes these headers.

The project is regrouping sources by layer: app, links, session, storage, ui. It is also dropping the inherited naming style. Transport headers (BridgeChips, BridgeConfigReport, HidPlatform, PortMap, the serial driver) move under links/. The driver becomes SerialPortDriver with connectPort and disconnectPort. The enum types lose their T prefix and become ComPortNumber and ComPortBaudRate. Free functions, static builders and methods move to camelCase: baudRateValue, build, onVeskaReport. This file has to follow, or it stops compiling.

I considered leaving compatibility aliases or shim headers at the old paths. That would avoid touching callers, but the old names would stay around for good and the layout would be half-migrated. The headless logger and the benchmarks are being renamed at the same time, so a clean cut is cheaper. For the same reason I rename to connectPort/disconnectPort and not to bare connect. A bare connect would collide with QObject::connect, which the headless logger calls on the very same driver object to watch the portLost signal. The protocol/ includes keep their paths. Only the app header itself moves under app/.

Nothing in the logic should change. The DTR/RTS note, the 20 ms polling delay and the advice strings stay as they are. So do the empty-report counting based on the 0xF0 marker and its low-nibble length, and the feature report sent before reading. The one subtle spot is the NoPackets advice. It formats the speed through the renamed baudRateValue, and that must still print the numeric baud, not the enum value. Whatever else still includes the old paths or calls the old names needs a look too. That means the build files listing sources, the tests, and the MeterSession accessor that returns the driver type.

Tests should pin down that doctor verdicts are unchanged. A pty that feeds well-framed packets should give MeterFound. Garbage bytes should give NoPackets, with the advice text naming the configured baud as a number. A silent port should give SerialSilent, and a port that fails to open should give the "cannot open" verdict with the driver's error text. On the USB side, a fake HID platform that returns reports with a 0xF0 marker should drive emptyReports and byte counts as before. It should also record whether the config feature report was accepted.